The end-to-end test for stage names runs two unrelated scenarios back to back. One adds a duplicate stage name in the add-level dialog. The other loads a hand-made multilevel that names one stage twice. Because of this, the second scenario depends on state left behind by the first, such as the save-before-closing prompt. The test also waits for notices to appear. If the editor ever stops showing a notice, the run stalls at a wait instead of failing with a clear message. I want the two scenarios as separate tests that fail clearly when nothing is told. I also want the add dialog to refuse a duplicate name padded with spaces.

Today one test, TwoStagesOfOneNameAreNeverSavedOverEachOther, does everything. It writes a multilevel file that lists STAGE twice. It creates a new multilevel and adds "twin" twice to check the refusal. Then it loads the hand-made file. That load closes the multilevel the first half made, so the test has to wait for the closing-level save window and press Don't Save before the load's notice comes up. The second scenario only works because of how the first one left the editor, and a failure in the first half hides whatever the second half would have reported.

I'll split it into two tests. AStageNameTheMultiLevelHoldsIsRefusedInAddLevel runs in its own folder, "names_addlevel", and does not need the hand-made file. It creates a new multilevel, adds "twin", and tries "twin" again. I'll add a check that " twin  " with leading and trailing spaces gets the same refusal message as the exact name, since a padded copy is still the same stage. The spaces-only check and the "twin2" filename check stay. The test will end by asserting that no file in the kept set changed, because nothing in it is saved. AMultiLevelNamingAStageTwiceIsToldAndNeverSavedOverItself runs in "names_twice", writes the file, and loads it straight away. With no earlier multilevel open, the Don't Save step goes away. I'll wait on getCurrentMultiLevelFilename() equal to TWICE instead.

The larger change is how notices are handled. Every step that expects a notice now does waitUntil notice()->isVisible(). If a regression drops the notice, that wait never finishes and the run stalls with no hint of what is missing. I'll wait for something that happens whether or not a notice comes: the file being loaded, or saveMultiDialog no longer being visible after Save As. Then I'll EXPECT that the notice is visible, with the message "nothing is told" when it is not. For Ctrl+S there is nothing to wait on, so the ARRIVE step checks visibility directly.

The notice is closed through a small helper that checks visibility when the step is due and only then calls closeNotice. I could keep calling closeNotice unconditionally, but it probably waits for the notice to vanish or clicks its button, and would fail or stall when no notice was shown. The helper uses addWhenDue because visibility has to be read at run time, not when the steps are queued. The existing message-text checks with find stay, so a wrong message still fails clearly.

There are edge cases to keep in mind. The layer count is read inside the ARRIVE step after load, so it still follows the wait. The Save As message check doesn't assert visibility, but it reads the message after the dialog closes, which should still catch a missing "not saved" text. I also need to check that the two run folders start empty and independent, and that keepFiles is taken after the hand-made file is written, as it is now. I'll fold the folder variable in the final check into a single call; that has no effect on behaviour.

Together the tests should pin down four things. Exact and space-padded duplicate names are refused in the add dialog. Loading a multilevel with a repeated stage tells the user and keeps both rows. Neither Ctrl+S nor Save MultiLevel As writes any file while the duplicate is there. Once the second row is removed, the first row's edit is saved, seen as one more "<layer " in the stage XML. A missing notice should show up as a plain test failure, never as a hang.